The web and setup dialogs each build their own "&Ok"/"&Cancel" button row by hand, and the copies have already drifted: only the setup dialog marks "&Ok" as auto-default. Every dialog's Ok/Cancel row should look and behave the same, with Enter taking "&Ok", and future dialogs should get that same behaviour without copying code.

WebDialog::BuildControls and SetupDialog::BuildControls both create a QHBoxLayout with a stretch, two QPushButtons parented to the dialog, and set "&Ok" as default and "&Cancel" as not auto-default. SetupDialog also calls setAutoDefault(true) on "&Ok" and WebDialog does not. This probably makes no visible difference inside a QDialog, but it shows the copies drifting. I'll add a shared helper next to FileDialogFilters and MessageBoxText, with forward declarations of QHBoxLayout and QPushButton in the header, and include "ui/qt_dialogs.h" from both dialogs.

The helper returns the layout instead of inserting it. WebDialog places the row in a grid spanning five columns and SetupDialog appends it to a box layout, so the caller has to decide where it goes. Both dialogs keep okButton and cancelButton as members and connect them afterwards, so the helper hands the buttons back through reference parameters. I'm not using QDialogButtonBox: it can reorder buttons by platform, and I want the current order and labels kept. Other dialogs may build the same row by hand and need a look. A test should check, for the row and its buttons:
- the stretch comes before "&Ok", which comes before "&Cancel";
- both buttons are parented to the dialog;
- "&Ok" is the default and auto-default button;
- "&Cancel" is not auto-default.